The xlsx save and load benchmark runs every one of our saves and loads in a fresh process of its own. That gives a cold figure only. A user who saves or opens several workbooks in one session gets warm runs, and we never see how fast those are. I want each comparison, the save against python3-xlsxwriter and the load against xlsx2csv, to show both the first run in a fresh process and warm runs repeated in one process. Each kind needs its own ratios against the aims. Peak memory should still be stated for a fresh process. The other benchmarks are moving to the same first-and-warm reporting, so this one should match them.

At present `main` works in two modes. With `--child-save` or `--child-load` it is a child. It loads the CSV table if it is saving, resets peak memory, times the single save or load, and reports peak, rows and the time. Otherwise it is the parent. It generates the CSV, the UTF-8 copy and the xlsxwriter script, then drives `PairedRuns`, launching one child per pair of ours beside `RunTool` of the reference. Outside `--ours-only`, nothing in ours is ever timed twice in one process, so the cold cost is all we report.

The shared first-and-warm helper the other benchmarks now include already knows how to run a first-run child and then repeat the work in the parent. So I hand `Measure` a name, the reference, our timed run and `FirstReference::Outside`. The reference is an external tool, so it is a fresh process in both kinds anyway. I hand the save a setup as well, `loadCsv`, so that the CSV table is loaded untimed before a save, as the child used to do. Our own `--child-save`/`--child-load` handling goes away, and so does the `child` lambda that parsed reports. `timed` becomes the single place that resets peak memory, times the run and calls `Note("peak", …)`. It now calls `Fail(msg)` on failure instead of returning -1, and that removes the `ok()` checks.

A first-run child re-enters `main`. It must not regenerate the CSV, the UTF-8 copy or the script, because the parent has already written them into the work folder, which the child probably shares through the kept folder. So that generation sits under `!IsFirstRunChild()`. The `QFile` now closes when that block ends rather than through an explicit `close()`. The python and xlsx2csv lookups still run in both, which is cheap.

Peak memory only means something in a fresh process. In the warm runs the process already holds the table and earlier allocations, so a peak taken after a reset is not comparable. `peakMiB` therefore reads only `first.Ours("peak")` and takes its maximum, or 0 if nothing was noted. The row count check used to compare the child's reported rows. It now lives in our load run itself, where it runs for first and warm alike and fails on `RowsCount() != rows`. The 7x speedup line is printed per kind through `ForEachKind`, each one taken from that kind's own ratio. The 1.0x save aim goes through `SayPaired`. In `--ours-only` mode the CSV is now loaded first through `loadCsv`. The save peak is read right after the save, and the load peak is read directly afterwards.

One edge case is the round trip at the end. I drop the explicit reload of `ours` before writing `back.csv`, because the last thing our runs do in this process is load the workbook. The table should therefore hold it, but I should confirm that `Measure` ends the warm runs on our side in-process. Another is that `Note` must be harmless in the parent's warm runs, and `Say` output in the child must not confuse the parent's report parsing. Both need a look in the helper.

A test run with few rows and a couple of pairs should show a first and a warm line for save and for load. It should print one speedup line per kind and a nonzero fresh-process peak for each. It should leave the CSV unchanged by the child runs and still find `back.csv` byte-identical to the generated table. A deliberately wrong row count should fail loudly in both kinds.